A PEQ band or shelf set to 0 dB, or a stage that cannot be designed, should plot as an exactly flat line in both the magnitude and phase views. Today such stages are still evaluated across the whole frequency grid, which costs time on every update. Coefficients that differ only in the last bit may also leave traces in a curve that should be flat. Stages like these must draw nothing. This includes a gain of -0.0, Q values at the extremes, and frequencies near the ends of the range.

Right now `ComputeBiquadResponse` copies `biquad_`. If `DesignBiquad` fails, it switches the copy's filter code to flat so there is no phase correction, and then it still evaluates every grid point. A successful design of a 0 dB peak or shelf also goes through the grid. Its numerator and denominator are the same polynomial in principle, but their coefficients can differ in the last bit. I plan to check for an identity stage after design: either the coefficients are exactly flat, or the stage is a peak or shelf with gain equal to 0.0. For those I fill the curve with zeros and clear `nonFinite_`. A numeric tolerance on the coefficients would be the other obvious test, but the gain check says directly what the stage is. Since -0.0 == 0.0, negative zero is caught as well. The new settings cache compares bits, so moving between 0.0 and -0.0 still recomputes, which costs only a fill.

The test has to pin down that every one of these stages comes out flat in both views. It already covers bypassed stages and zero-gain stages. I am adding peaks and shelves with gain -0.0, stages with Q of 0, 0.4 and 7.5, frequencies at 20, 19000 and 23900, and a stage with filter code 11 and 6 dB of gain. That last one is probably a kind the design does not accept, so it falls back to flat.